Every place that creates a sampled 2-D texture builds the same `RenderTextureDescription` field by field. These places include the low-mip cache loader, the DDS and RGBA32 setters, and the texture cache upload thread. The copies can drift apart, so they should share one definition of the description and behave exactly as they do now.

In `loadLowMipCache`, each surviving record fills a `RenderTextureDescription` by hand. It sets dimension to `TEXTURE_2D`, width and height from the record, depth 1, mipLevels from `record.mips.size()`, arraySize 1 and the record's format, then passes it to `device->createTexture`. Later it reads `description.mipLevels` back to fill `texture->mipmaps`. The same block appears in `setRGBA32`, in `setDDS` and in the upload thread. Only the size, mip count and format vary between them.

I'll rely on a helper declared alongside `Texture` that takes width, height, mip levels and format and returns the description. I'll compute the mip count once into a local, so it feeds both the helper call and `texture->mipmaps` now that no description is kept to read it from. The helper returns the description by value rather than creating the texture itself, because the upload thread still adds STORAGE and UNORDERED_ACCESS flags before creating. The validity check and the `continue` stay as they are. A test should confirm that textures loaded from the low-mip cache still have the same dimensions, format, mip count and memory size as before.